Winsock error numbers such as 10035, 10038, 10054, 11001 and 11004 are written as bare literals or as local constants scattered across the socket binding, the tag socket, the SMTP client and the resolver mapping. The same code can drift, or be typed wrong, in one place. Every file should name these codes from one shared definition.

Right now this platform header defines kWouldBlock as 10035 next to the FD_* event bits and kAddressNone. The tag socket compares against platform::kWouldBlock. The SMTP client keeps its own kConnectionReset of 10054. The resolver code and the socket binding still return raw numbers: 11001, 11002, 11003, 11004, 10055 and 10038, the last also used directly in SendBytes. One of these numbers only has a comment saying what it means. I could grow this header into the catalogue, but the codes are not tied to the socket function table. The SMTP client would then have to include a platform binding header just to get numbers.

So I'll put the codes in a small base header, base/winsock_codes.h, in a winsock namespace. I'll drop kWouldBlock from here and point the ConnectSocket comment at winsock::kWouldBlock. Then I'll switch every user over: the tag socket, the SMTP client, the resolver mapping and the POSIX binding. Any other user of platform::kWouldBlock will break at compile time, which helps me find it. Where a ternary mixes the constant with an int, I may need static_cast<int>, depending on the constant's type. The values have to stay exactly the same. A test should check that each named code equals its number and that the resolver mapping returns the same results as before.